Each CLI job opens its own log file inside its runner, and each does it its own way. Jobs should receive an already-open log from the caller. That way log handling is uniform, and a test can open a log, run a job, and read back what was written. The CAN line-feed test must follow the new call shape.

At present runGdCanUpgradeJob and runPcanUpgradeJob each resolve and open their own log file from options.logFile and a default file name through openJobLog. The nRF job builds the same thing by hand from raw arguments. The runners are therefore tied to path resolution. The test canJobPathWithALineFeedStaysOneLine sets options.logFile and then reads that path back. I am moving log opening out of the runners, so each runner now takes a QFile pointer. Opening probably moves to the command-line dispatch, which likely knows each job's log option. That part still needs a look.

In the test I no longer set options.logFile. I open a QFile through openCliLogFile on dir's gd.log and verify that it opened. I pass its address to runGdCanUpgradeJob, close it afterwards, and read the lines back from log.fileName(). The assertions stay the same. The exit code stays kNotStarted, and the forged text must not appear on a line of its own, so the escaped path stays on one line. Closing the file before reading ensures that what was written is flushed.